The single-instance launcher misbehaves when the same user is logged on in two sessions on one computer, for example at the console and over remote desktop. Each logon session should get its own launcher, so that a later start's arguments reach the launcher in the user's own session and never one running in another session.

Today `object_name` builds one name from the app id (with backslashes replaced by underscores) plus the user's SID. That name serves both the mutex and the pipe. The comment already says that the pipe namespace is machine-wide, and the mutex's namespace is one logon session. So a second session of the same user does not see the first session's mutex and believes it is the first start. Yet its pipe name is the same one the other session is already serving. What happens next probably depends on how `create_pipe` and the client side behave with a name that already exists, and I still need to check that. Either way, one user in two sessions gets tangled.

I could move the mutex into the machine-wide namespace instead. That would leave one launcher per user across all sessions, and arguments would be handed to a window the user cannot see. So I append the current process's session id, taken from `ProcessIdToSessionId`, to the name. The SID and the session id together then separate users and sessions in both namespaces. If that call fails, `session` stays 0. Because of that, I should look at whether the return value ought to be checked.

The header comment describing how the names are built needs the same update. A test should pin down two things: names are identical for repeated calls in one process, and they contain both the SID and the session id.